Blitting 32-bit pixels between formats with equal colour masks, where the alpha is dropped or set to a fixed value, always goes one row at a time, even when both surfaces have no padding between rows. Narrow surfaces then pay per-row overhead and barely use the SIMD kernel. A full, gap-free surface should stream as one continuous pass at memory speed. Results must stay exactly the same on the scalar, SSE2 and AVX2 paths.

Today JEX_Blit4to4MaskAlpha captures w as dst_w and hands ForRows a lambda that runs the SIMD kernel over each row and finishes the rest of that row with a scalar loop. When src_pitch and dst_pitch both equal 4 * w, the rows touch end to end. Every row boundary then costs a call, an alignment check and a scalar tail for no reason. I will turn the row body into a lambda that takes its length as an argument. If both pitches match 4 * w, I call it once with w * dst_h pixels. Otherwise ForRows calls it per row with w as before. The product fits in an int because surface extents do. Alignment is still checked once on the start pointers, which is enough for a single run. With longer runs the kernel's inner loop is worth widening, so RowMaskOr32 will keep four registers in flight and then clear leftover single vectors before the scalar tail.

The test should blit a whole 8x5 ARGB surface into a gap-free destination, which takes the single-run branch. It should then blit a 6x3 sub-rectangle, which takes the per-row branch. Both must be checked on every forced SIMD path, expecting alpha masked off and everything outside the rectangle unchanged.